Scripts have no way to play video. The graphics startup passes no video loader, and the script table lists a Video class only as a placeholder in a comment, so movie files cannot be opened or drawn. Videos should be loadable from scripts just like images, exposed under the Video class name, and usable wherever an image region is expected.

In GraphicsLibrary::startUp the engine is handed a GraphicsFileLoader and an ImageLoader sized to the smaller of the caps' max texture width and height. The slot for a video loader gets nullptr. In registerTable, ScImage is registered, but the Video entry exists only in the comment "Video, Font, FontG, Camera, Actor, World". So nothing can decode video, and scripts cannot reach a Video class. The fix is to pass createVideoLoader() into startGraphics in place of that nullptr, and to register ScVideo::scriptClass() right after ScImage. That keeps the comment's promise that each class takes its line in registration order. I then trim Video from the placeholder comment. I need to add includes for IVideoLoader.h and ScVideo.h.

On the video side, the image-like object has to answer getRegion the way images do. It should return a region spanning the whole texture, from 0,0 to getWidth by getHeight, and report false when there is no texture yet, so callers do not draw an empty frame. If the platform has no decoder, createVideoLoader may return null. Whether startGraphics accepts that, as it did with the old nullptr, needs a check. Tests should cover three things: Video shows up in the script table; a loaded video reports its size; and getRegion returns false before a texture exists.